Morvane's command line has to behave without a display. Today `morvane --help`, `--version`, or a mistyped option may fail when nothing is on screen, for example over ssh, in a packaging script, or in CI. It should still print the help or version text, or report the bad option, and exit with the right code. This must hold for the built binary and for the installed one. Standard Qt window-system options such as `-style Fusion` or `-reverse` should be accepted and passed on to Qt rather than rejected. A one-dash option Qt doesn't know, like `-restore`, should still be reported as unknown.

The test helper `Start` launches the program with `QT_QPA_PLATFORM=offscreen` and an optional `XDG_DATA_HOME`. Every run in `theCommandLineIsRead` therefore has a platform plugin that always works. The test checks the exit code and that standard output contains the expected text, or is empty. Standard error is only checked with `contains(errors)`, so when `errors` is empty any noise on stderr passes. The test also only runs `MORVANE_EXECUTABLE`, the build-tree binary. None of this would catch a program that creates its QApplication, and so needs a display, before it answers `--help` or `--version`. It would also miss Qt's platform-plugin error messages leaking into the output.

I want to pin that down in the tests. I'll give `Start` a `Display` choice, `Offscreen` by default and `None` when the caller asks for it. With `None`, it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. An empty `QT_QPA_PLATFORM` is not the same as an absent one, so removing is right where inserting an empty value would not be. I'm using an enum rather than a bool so that call sites read clearly. The existing callers keep the offscreen default and don't change.

`theCommandLineIsRead` will loop over both `MORVANE_EXECUTABLE` and `MORVANE_INSTALLED_EXECUTABLE`. That constant has to be defined by the build, probably through a compile definition pointing at an installed copy. The build also has to install the program before the test runs, and that needs a look in the CMake setup. The stderr check becomes strict: an empty expected error means stderr must be empty. That catches plugin warnings. I need to check that the existing rows with no expected errors, such as help and version, really print nothing on stderr.

There are two new data rows. `-style Fusion -reverse --version` must exit 0 and print the version line, which shows Qt's own options are removed before our parser sees them. `-restore` must exit 2 with "Unknown options". That confirms we don't blanket-accept anything with a single dash, and that the message comes from our parser. The program side probably has to strip the known Qt options by hand, or parse in a way that tolerates them, before any QApplication exists. `-style Fusion` takes a value, so the value must be consumed too.

Finally, `theDatabaseNamedOnTheCommandLineIsCreatedAndOpened` will pass `-style Fusion` before `--database`. This covers the GUI path and shows that the window-system options still reach Qt and don't disturb opening the named database. The data folder should still not be created.